The project part of the main window still speaks only Russian, while other windows already follow the chosen interface language. The File menu (Create, Open, Save, Save as, Recent files, Quit), the open and save dialogs with their file filter, the "unsaved" name, the save-changes prompt and the crash-recovery question all stay Russian. The window title also shows the draw's country in Russian, because the draw title is kept that way for the quotes files. Everything the player reads here should come out in the interface language, while stored data and action object names stay unchanged.

Today ProjectDocument builds every caption from QStringLiteral with Russian text: the action labels in createFileMenu, the "Недавние файлы" submenu, the "Без имени" placeholder used in windowTitle, maybeSave and setAutosaveAside, the save prompt with its line count, and the dialog titles for openProject and saveProjectAs. The file filter is a namespace-level const QString, kProjectFilter, and the recovery prompt in offerRecovery passes bare Russian char literals to showMessage. None of these go through a translator, so switching the language changes nothing here.

Most of the fix is wrapping the strings in tr() on ProjectDocument. I keep the arguments in the message templates, for example "Строк в списке ставок: %1." and the "\"%1\"?\n%2" question, so a translator can reorder them and does not have to work with pieces glued together. The filter cannot stay a static QString built with tr(). It would be evaluated during static initialisation, before any translator is installed, and would stay Russian forever. So I turn it into a small function that calls ProjectDocument::tr each time it is used. The recovery message takes the message struct that showMessage expects. There I mark the literals with kav::Text::tr, the same way other code that passes char strings to showMessage probably does, and I leave the actual lookup to the message box.

The window title is the awkward part. session_.drawTitle() holds Russian text such as " - российский тираж", because that form is what the quotes files store. I do not want to change the stored title, since saving and loading quotes would then depend on the interface language. Instead, windowTitle takes a local copy and replaces each known country suffix with its translation through coreText. The suffixes are marked with kav::Text::tr so they reach the translation catalogue. The replacement only affects the text shown on screen, and session state is left alone. If the suffix is missing, for example for a draw title that some other path sets, the replace does nothing and the title passes through unchanged. I still need to check whether other suffixes, like the "(тираж не загружен)" marker that DrawSource appends, deserve the same treatment here.

Object names such as "saveProjectAction" and "recentProjectsMenu" stay as Latin strings, so tests and code that find actions by name keep working. The shortcuts do not change either: F2 for save, Ctrl+Shift+S for save as, Ctrl+N, Ctrl+O and Ctrl+Q. The comment about F2 stays as it is. I need to include the ui_text header so kav::Text and coreText are available.

Other windows need the same work so the whole program switches together. That includes the archive menu and messages, the draw-source country menu and draw-entry captions, and the job report's list-change wording. Part of this needs signature changes. In particular, helpers that took const char* or std::string captions probably need to take QString so a translated caption can be passed straight in. The .ts catalogue then needs the new source strings collected.

A test should install a translator, or check with none, and pin down the following. Without a translation, every caption, the filter and the titles are exactly the Russian text they were before. The action object names and shortcuts stay the same. With a translation for the country suffix, windowTitle shows the translated country while session_.drawTitle() still returns the Russian form. The unnamed-project title and the save prompt should use the translated "Без имени" and still put the correct bet count into the prompt.